When the library file (Scenery.cfg) exists but no exclusive lock can be taken on it, the run still goes ahead and may write it without protection against other runs. A missing file should still let the run continue and find no section. A file that is present but cannot be held should stop the run, change nothing, and say why.

Today `Profile::lockExclusive` returns `Held` once it already has a lock. It returns `Busy` when `lockFolderOf` gives -2. Any other negative result becomes `Unavailable`, which the enum comment calls "nothing could be locked (no folder there): the run goes on without". `listSections` only stops on `Busy`, so a library that exists but can't be locked gets read and then written with no guard. The cause is that one status covers two cases: "no folder" and "cannot hold".

I'll split them inside the failing branch. I'll try `readWholeFile` on `state_->path`. `ReadStatus::Absent` maps to a new `Absent` status, and anything else stays `Unavailable`. I'll use the read probe and not rely on the lock's error code, because the probe answers the question that matters: is there a library here? The probe's bytes and stamp get thrown away. The enum comments have to change too. `listSections` should switch over every status. `Held` and `Absent` continue, and `Unavailable` maps to a new `LibraryNotHeld` outcome. That outcome needs an entry in the result table and a message. `NotAFile` and `CopyLeftBeside` probably come from other paths in this work, and I still need to check where they are returned. Tests should cover three cases. A missing path with no folder gives `Absent` and the run continues. A present file that can't be locked gives `Unavailable` and nothing is written. A second call after `Held` still returns `Held`.